Every browser end-to-end test program carries its own copy of the polling helper and of the steps that launch chromedriver and open a browser session. The copies are the same code with small differences in their failure messages. Any fix to how the browser is brought up has to be repeated in each test. I want that logic to live once in the shared web-testing support, and each test should just ask for a ready browser.

Today this test's Site::start picks a free port and launches chromedriver under a cli_testing::Background. It then builds a WebDriver on that port and polls a file-local eventually template (100 ms steps, 20 s default) until ready() holds. After that it opens a session whose profile sits under dir_, and it turns each failure into a fail() message. The history test has the same template and almost the same launch sequence, which returns strings with slightly different wording. I will put eventually in the web_testing header, since WebDriver tests need it everywhere. I will also add a startBrowser in web_testing that takes the profile directory plus the two unique_ptrs by reference and returns an empty string on success, otherwise the reason.

I fill the caller's pointers instead of returning a new object so that each fixture keeps ownership and its own teardown order. The browser has to close before the driver. The string return suits both callers: HistorySite returns it directly, and Site maps a non-empty reason through fail(), which presumably returns false. Both tests pull in eventually with a using declaration so their service-readiness polling stays the same. The header now needs chrono, thread, memory and child_process.h. Its default timeout is spelled without chrono literals so it does not leak a using namespace. ZOLVANE_CHROMEDRIVER has to be defined where the support code is compiled, and the build should probably be checked for that. For testing, the existing browser suites still starting and passing is the proof.